In the Verify Data form, the row captions on both the Real Estate and Per Capita sides, and the "Data Tables:" caption, are too narrow, so longer captions are probably clipped or crowded against their count boxes. The count and Corrected columns also sit at offsets that do not leave room for them, and the table and column name labels are short for long names. I want every caption fully readable. The headings should line up over their columns, and the Data Tables row should match the grid above it, all still fitting inside the form.

Today each half of the form starts at an x offset in `halves` (120 and 4320). A right-aligned caption 1560 wide sits at that offset, a count box 1095 wide sits at offset plus 1680, and an optional corrected box 855 wide sits at offset plus 2880. The "Real Estate:"/"Per Capita:" and "Corrected:" headings reuse those same magic offsets, each 1095 wide. Below the grid, "Data Tables:" is 1560 wide at 120, the table and column name labels are 2760 wide at 1800, and the two null-count boxes are at 4680. The trouble is the 1560 caption width: the `caption` and `perCapitaCaption` strings are probably longer than that, so text is cut off. The offsets 1680 and 2880 are repeated literals, so widening one column means editing several call sites in step.

I want to keep the existing twip-based `Form::Label` and `countBox` placement and not switch this form to a Qt grid layout. Every other widget here, including the `cmdVerify` button, is absolutely positioned through `Form` helpers in the same way, and a mixed approach would be harder to reason about. I can't make the form wider freely, so I'll take space from the number boxes and the left margin instead. Each half will start at 0 and 4200. The caption gets 2100 and the count column moves to 2160. The corrected column moves to 3300, with the count box shrinking to 1000 and the corrected box to 780. I'll put those three values in named constants used by both the headings and the rows, so the headings can't drift from their columns again. The count heading widens to 1140, so it runs exactly to the corrected column.

The numbers need checking. The first half ends at 3300+780=4080, which is short of the second half at 4200. The second half's corrected box ends at 8280, a bit further right than the old 8055, but still left of the verify button's right edge at 8415. I still need to confirm the form's client width fits that. Rows where the corrected pointer is null simply skip the box, which is unaffected. The captions stay right-aligned, so their text ends 60 twips before the count box.

The Data Tables row has to follow the new grid. Its caption goes from 60 to 2100, so its right edge lines up with the row captions. The name labels start at the count column (2160) and widen to 3120. The null-count boxes move to 5400, narrowed to 900, and end at 6300. The narrower number boxes assume the counts they show are short enough to fit. I should check that against realistic record counts.

A test should build the form and check a few things. No two sibling widgets in the grid should overlap. Each heading should share its x with the column beneath it. Every widget's right edge should lie within the form. The font-metrics width of the longest caption should fit in its label width.